The test helpers drive the engine through names that say nothing about what they do: glCheckBox8Click, btpause, btstopclick, and four glCheckBox4–7Click handlers picked from a member-pointer table by source. They also read state and sign data through mixed-case names such as StopFlag, PauseFlag, KeyPreview, SignTable, FindSign and .Code. The engine is moving to descriptive, consistently lower-camel names, so the helpers must follow or they stop compiling. The wanted outcome is test helpers that read as what a user does (start, pause, stop, choose a source) with no change in behaviour.

These helpers sit between the tests and the engine. clickStart toggles controls.start and then calls the transmission's checkbox handler. clickPause toggles controls.pause and calls btpause, and clickStop calls btstopclick. clickSource builds an array of four SourceSelection member-function pointers and indexes it by the integer value of the TransmissionSource. speakerSigns and expectedGroups look up each character with FindSign, index SignTable and take .Code. controlState prints StopFlag, PauseFlag and KeyPreview from the shared FormState.

The engine is renaming all of these. FormState's fields become stopFlag, pauseFlag, keyPreview and keyBuffer. The transmission's click handler becomes start(). Its old internal start() becomes prepare(), and that now calls pauseStop_.readPauseButton() where it used to call checkdelay. The sign table is now kSignTable and findSign with a lowercase code field. The helpers have to follow each rename. clickPause now calls readPauseButton, and clickStop calls stop. For the source, SourceSelection gets a choose(TransmissionSource), which I call directly. That removes the member-pointer array and its quiet dependence on the enum's order matching glCheckBox4 to 7. Keeping the array with renamed entries would leave that fragile mapping in place. A single entry point that takes the enum puts the mapping inside SourceSelection, where it belongs.

I still need to check that choose() does for each of the four sources exactly what the matching checkbox handler did, including any toggling of the control. The tests compare full logs and control states, so any drift would show up as a failure, but the mapping should be right by construction. The same goes for readPauseButton: it must read controls.pause the way btpause did, because clickPause toggles that control before calling it.

Nothing else in this file should change. The log format, the "sleep 240" group gap and the controlState string labels stay the same, so the existing expected strings in the tests still hold. The useful check is the existing suite passing unchanged. One case worth confirming is that a source click followed by a start runs the same body for each of the four sources. The other test files that set stopFlag and use kSignTable are renamed in the same way.